The program's file log and the library's file log read the same log.ini settings in conflicting ways. They differ on which file wins, what replaces an out-of-range value, and when a file gets rewritten. Both should resolve log.ini settings by one shared rule, so the files behave predictably whichever log reads them.

Today this header holds both where file logs live and the per-log ranges (`FileLogLimits`, `kProgramFileLogLimits`, `kLibraryFileLogLimits`). Each `ReadConfiguration` then applies its own policy. `CLogging` reads the log's own file first and stops at the first value it finds; an out-of-range value becomes the default. `CNvFileLog` reads the common file, then the log's own file, where a valid value wins; a bad value is written back as the field's current value. Both use `SomeDeliverableAccepts` so a common-file value the other log accepts is left alone. I want one resolver that both logs feed through a read callback, giving a value plus optional rewrites for each file.

The ranges then belong with the resolution rules, not with paths, so they leave this header. The header comment shrinks to the log root, log.ini's name and section, and the next log index. Both variants and `FileLogCore` must switch to the new rules object, and `SomeDeliverableAccepts` goes away. Tests should pin down three things: which file wins, which file is rewritten and with what value, and that a common-file value valid for the other log is never overwritten.